The fuzz harness for the scene graph is unstable. Reading world matrices during the end-of-frame checks can fire listeners, and those listeners run further random actions partway through the checks, which can change or destroy what is being checked. Camera actions can also lose their camera if a listener releases it mid-call. The checks should observe a frame without disturbing it, and camera actions should not crash.

At present `listen_call` runs a nested `act` whenever a listener fires, unless `ending_` is set or `depth_` has reached `max_depth`. `checks()` walks the renderer's batchers and then reads world and geometry matrices. I expect those reads can recompute transforms and notify listeners, so random actions run while the checks iterate, and that can mutate the batcher list or entities underneath them. I'll add a `checking_` flag, set at the start of `checks()` and cleared at the end, and have `listen_call` return early while it is set. That is simpler than trying to make every check robust to mutation, and it keeps the checks a faithful snapshot. The clear should probably also happen on any early exit from `checks()`. That needs a look, though `check` probably only records a failure.

Separately, the camera action binds `auto& c = *camera_`. If a setter fires a listener that resets `camera_`, `c` dangles. I'll first copy the shared_ptr into a local `held` and bind to `*held`. A test should fuzz listener-heavy inputs and confirm there are no use-after-free reports during the checks or during camera setters.